The wing and single-digit pattern techniques in the solver are slow on hard puzzles. XY-Wing and XYZ-Wing try every digit triple against every cell, even when the board has no cell with the needed candidate masks. Skyscraper, Two-String Kite and Empty Rectangle rebuild their per-digit search from scratch every time they are called, even for digits whose candidates have not changed since the last search found nothing. I want these searches to do much less redundant work. They must find exactly the same eliminations in the same order as today, so step logs and ratings stay identical.

Today XYWing and XYZWing loop over all 84 increasing digit triples. For each triple they scan all 81 cells for a pivot with a matching mask. FindWings then calls UnitCells twice per placement to rebuild the row, column or box cell lists with CellRow, CellColumn and BoxPositionCell. Skyscraper and TwoStringKite call FindConjugatePairs for every digit on every invocation. EmptyRectangle tallies per-digit row and column counts by testing all nine digit bits of every cell, and then searches every box for every digit. Most of this repeats work whose answer cannot have changed.

The cheapest fix for the wings is a filter. An XY-Wing needs bivalue cells carrying all three of the pair masks {x,y}, {x,z} and {y,z}. An XYZ-Wing needs a pivot whose mask is exactly {x,y,z}. So I first record which masks occur at all, as a 512-bit set in eight 64-bit words, since masks are at most 511. Then I skip any triple whose masks are missing. For XYWing I also gather the bivalue cells once and loop only over them as pivots, and I return early when there are fewer than three. I collect the bivalue cells in ascending cell order, so pivots are visited in the same order as the old full scan. The first wing found, and the change made, stays the same. For FindWings I replace UnitCells with a constexpr table of each cell's three units, built from the same helpers, so the cell order inside each unit does not change.

For the single-digit patterns, the outcome for a digit depends only on where that digit's candidates lie. The header now gives me digitVersion_ with DigitUnchanged, plus per-technique seen arrays. When the loop for digit d finishes without returning, I store digitVersion_[d] in skyscraperSeen_, kiteSeen_ or emptyRectangleSeen_. On the next call I skip d while its version is unchanged. I record the version only after a fruitless pass. When a search does eliminate, it returns before recording, so it reruns next time, as it must. In EmptyRectangle I keep computing rowCount and colCount for all digits before the skip check, because the hinge test for one digit reads those tables. I only change the tally to walk the set bits with __builtin_ctz.

I choose version stamps over caching the conjugate pairs themselves. Stamps are one comparison per digit, and the same machinery already serves hidden singles, subsets, fish, pointing and box-line, judging by the seen arrays in the header. Keeping one scheme is simpler than a second cache that would have its own invalidation.

The correctness of the skip rests on code elsewhere, which still needs a look. Every candidate removal or placement must bump the version of each affected digit. Loading a puzzle must bump every version, probably through TouchAll. The seen arrays start at zero, and so does digitVersion_. If nothing advances the versions before the first search, that search is wrongly skipped. The same holds when one Solver is reused for a second puzzle while the stamps still match.

A test should solve a varied corpus and compare the full recorded step sequence with the current solver: technique indices, levels and each GridChange. Any difference means a skip hid a real elimination or an order changed. It should also solve two different puzzles in a row on the same Solver instance, to pin down that versions from the first puzzle do not suppress searches on the second. Puzzles that need XY-Wing, XYZ-Wing, Skyscraper, Kite and Empty Rectangle specifically should be included.